Preparing an installed user's folder still builds the empty encrypted receipt database itself, so the data layer carries the receipt schema and default settings. The database file should instead be created by the receipt store, so the data layer stays independent of the receipt layout.

Today data::prepareUserFolder makes the private user folder, copies the installed report files, and makes Data/zelk.mdb itself. That is why it pulls in data/schema.h: a generic file-placement helper ends up knowing the receipt tables and the shipped default settings. The receipt layout and search index are moving into the store namespace, so the data layer should not build receipt databases. I will keep the folder and report-file work where it is and pass the database creation in as a std::function<void(const QString&)> that receives the path. I prefer that to moving all of prepareUserFolder into store, because the folder logic and its error messages are generic.

The store then gets a thin prepareUserFolder of its own that hands over FileStore::create, and callers probably need to switch to it. The rest of the contract stays: an existing file is never touched, running from a program folder does nothing, and a folder that cannot be made throws DatabaseError naming it. The existing test for a folder that cannot be made should pass a no-op creator and still check that message.